The design-point dialog needs the list of heat pumps it can offer. That means the names released for dimensioning, without the VDI 4650 reference pumps. The list should be built in the engine, not in the dialog. It needs a progress bar that the user can cancel, because loading every pump's data takes a while.

Right now this file only holds the grenz-temperature calculation, BerechneGrenzTemps. The filtering of heat pumps for the design-point dialog lives elsewhere, probably in dialog code. That code mixes the loading of pump data with UI progress handling, so it can't be tested on its own. I'm moving the filter here as a free function. It takes the name array and an IKandidatenFortschritt interface from WPKandidaten.h, so the dialog supplies the bar and a test can supply a fake.

For each name, I skip the ones that contain "_VDI4650" after the first character. This is an exact-case find, and a match at position 0 doesn't count. Skipped names consume no progress step, but Beginne still gets the full count. For every other name I call Schritt(). When it returns false, the loop stops, and the names collected so far stay in the list. I then fill a CWPumpe2 through CKVXdatenProvider and keep the name if idAuslegung is true. Beende is called in all cases. A test should cover the case-sensitive suffix rule, a cancel in the middle returning a partial list, and Beginne/Beende each being called exactly once. The dialog caller still has to be changed to use this function.